WindowSystem::Dispatch switches logging off and then back on around work that never logs, so the code suggests it is hiding something when it isn't. It should read plainly: the delivered message is not logged, but anything a handler posts or sends is, with no behaviour change.

Today Dispatch saves logging_, clears it, looks up the record with Find, pushes the message onto current_, and restores logging_ on every branch before calling WindowProc or DefaultProc. The handler therefore always runs with logging in its original state, and the off window covers only Find and the push. Those probably never write to the log, so the toggle likely does nothing. Dispatch also never records the message it delivers. The mismatch is between what the code suggests and what it does. A reader infers that dispatch suppresses logging, and the restore on each branch is easy to get wrong the next time someone adds a path.

I am removing the logging_ handling and putting the intent into a comment above the function: the log shows what windows posted and sent, not what the loop delivered. I am also flattening the missing-record case into an early return and binding the object inside the if. I am not moving the suppression around the handler call. That would drop the sends the handlers make, and those sends are exactly what the log exists to capture. I still need to check that Find never logs. If it does, that is the only place where behaviour could change. A test should dispatch a message whose handler sends another message, then check that the nested send appears in the log, the dispatched message itself does not, and current_ is empty afterwards. It should also dispatch to an unknown hwnd and check that nothing happens.